Prodex and VLM windows show a generic icon in the taskbar, window switcher and title bars. On desktops that match windows to their installed launcher entries, the running program is not linked to its entry. Each application should carry its own icon and be grouped with its launcher.

Right now main sets up the QApplication and the application name, and for VLM also the version. It sets no window icon and no desktop file name. Every top-level window therefore gets Qt's default icon. A Wayland compositor or taskbar has nothing to link the process to its .desktop entry, so it cannot pick up the launcher icon either. The fix belongs at the application level, right after the name is set. That covers every window, including the WidgetDialog ones and the file chooser, so no single window needs its own icon call.

I'm using a shared programIcon helper, keyed by the lowercase program id ("prodex", "vlm"), rather than hardcoding resource paths in each main. Both programs then resolve icons the same way. The same id goes to setDesktopFileName, so it needs to match the installed .desktop file's basename, and the icon theme names need to line up with it too. Both of those still need a check in packaging. The calls come before the SingleInstance check, which is harmless. A test should check that the icon is non-null and that desktopFileName equals the id.